Today every download and metadata probe logs in to sites with the single browser named in the settings, or with the settings' cookies file. There is no way for one item to carry a login of its own. Examples are a browser profile remembered for that site, or cookies the browser extension hands over with a link. A video that needs a particular account can't be fetched unless the global setting changes. Each item should be able to use its own login source, or none, without touching the settings.

Right now `connectionArgs` always starts from `cookieArgs(settings)`. So the browser-cookie arguments for both `buildArgs` and `probeArgs` come only from the settings. `DownloadRequest` has no field that could say otherwise. The queue now gives items an `ItemLogin`, which is either handed-over cookies or a browser profile string. That login has to reach the engine's command line.

I'll add an optional browser to the request and an optional parameter to `connectionArgs` and `probeArgs`. Both default to `std::nullopt`, so existing callers keep the settings' behaviour. Three states matter. With nullopt, the settings' browser is used. With an empty string, no `--cookies-from-browser` is given at all. That is the case where the item's handed-over cookies go in through the per-run cookies file instead. With a value, that profile is passed as the browser. An optional is clearer here than overloading an empty QString, because empty already has to mean "none" rather than "inherit". The cookies-file and config-file arguments are unchanged.

The callers that fill `cookiesBrowser` from the item's login, and the probe path, probably still need a look so the same value flows through both. Tests should pin down the three cases of `connectionArgs`: the settings' browser when no override is given, no browser flag when the override is empty, and the given profile when it is set. Each case should check that `--cookies` still follows when a cookies file is given. `buildArgs` and `probeArgs` should also forward the request's or the parameter's value.